The colour dialog opened from the object dialogs' colour buttons loses its sixteen custom colour slots between uses. Custom colours that users define should persist in CstmClr.ini and be shared across the buttons that use them, such as the figure line colour. They should be kept even when the dialog is cancelled. The figure fill colours should stay unshared.

Right now PickColor only seeds the dialog with the starting colour and returns the chosen one. It converts through TColorFromRgb, which is declared in this header, so the dialog's custom slots are whatever the process happens to hold. They are never read from or written to CstmClr.ini. Each caller has to say whether it takes part, so I give PickColor a required CustomColorUse argument with None and Shared. In the figure dialog, the line colour passes Shared and the two fill colours pass None. With Shared, I load every slot from the file before exec, so no slot is left over from another button. I write the slots back after exec whether the user confirmed or cancelled. A failed write only loses the slots, not the chosen colour.

TColorFromRgb goes away in favour of ColorRefFromColor from ColorRef.h. The header then needs only QtGlobal, and FgrSet.cpp includes ColorRef.h directly. A test should check that slots survive a cancel, and that a None call leaves the file untouched.